Position, rotation, scale and key-time commands sent to the host format their numbers with the process's current locale. Under a locale that uses a comma as the decimal separator, the host receives values it cannot parse. Numbers in these commands should always be written with a point and six decimals, whatever the locale.

Right now `position`, `rotation`, `scale` and `createKey` all pass doubles straight to `send` with "%f". That goes through printf-style formatting, which respects `LC_NUMERIC`. So if the plugin runs inside a process whose locale has been set to something like German, "Position 1,500000 0,000000 …" goes out. The command parser presumably expects C-locale text, and the comma also muddles the space-separated fields. The fix is to format each number with the project's `fixedText` helper (from settings/number_text.h), which gives C-locale "%f" output, and pass it into `send` as a "%s" string. I'd rather not switch the global locale around each call, because that would touch process-wide state for the host and any other plugins.

The three vector commands share one shape, so I'm adding a private `sendVector(name, x, y, z)` that builds "name x y z". Rotation still converts radians to degrees before sending. `createKey` takes a single value, so it uses `fixedText` directly. The integer and hex commands are unaffected. The header comment should say that numbers always use a point and six decimals. A test should set a comma-decimal locale and check that the exact command strings for position, rotation, scale and CreateKey use points, and that rotation is given in degrees.